Downloading a slice is slow because the loop asks the network layer for only a small, fixed chunk on each call, so a large film costs a very large number of calls and waits. It should ask for much more at once. The progress bar and the "received/total percent" text must still change at exactly the byte counts they change at today, where an update comes every hundred 64-byte reads, counting an empty read too. Users and the existing progress tests depend on those figures, so the speed-up must not move a single update.

Right now readSlice makes one request_.read per pass into v_.readBuffer, sized by sizeof v_.readBuffer, after blanking that buffer with spaces. It bumps v_.readsSinceUpdate once per pass and calls updateProgress when the count reaches exactly 100. The comment I am adding to the header treats those reads as 64-byte units, so progress moves after every hundred reads. Each read is cheap, but there are far too many of them.

I want to keep the same count and change only its unit. A read of n bytes stands for ceil(n/64) of the old reads, and an empty or failed read still counts as one, because the old loop counted it. readUnits does that counting. readSizeFor limits what I ask for to the units left before the next hundredth, which is (100 − readsSinceUpdate) × 64. It clamps its argument so a stray value can never ask for zero bytes or for more than 6400. With that limit the count can reach 100 but never pass it, so the existing equality test still fires. Raising the threshold or firing on ≥ instead would drift away from the old byte counts. The loop reads into a 6400-byte local block, and the compare path and the write path take their bytes from that block in place of readBuffer. The constants go in the header so the loop and the test share one definition.

The edge cases are reads that come back short and reads that end a slice. A 1-byte read has to count as a whole unit, the same as a 64-byte reader receiving 1 byte. An empty read at the end of a slice has to carry its unit into the next slice, because the counter is not reset between slices here; whether anything else resets it still needs a look. Pieces just off a multiple of 64 exercise the rounding up.

The test models both readers over the same arriving pieces. A piece is drained before the next one comes, and each slice ends with an empty read. The test records receivedBytes at every update and the leftover count, and requires the two readers to agree. It also pins 100 updates for 640000 bytes, readSizeFor(0) at 6400, and readSizeFor(99) at 64.